The KPiR aggregator tests repeat the same block in several places to compute a year's figures, either from the monthly digest or from the documents. That duplication makes the tests noisy and lets the two paths drift apart. I want one shared way to set this up.

Today each test that compares the digest path with the document path builds a TKPiRAggregator and then branches on fromDigest. In the digest case it calls OpenMonths(id, year, 1, 12). Otherwise it calls OpenYear(id, year, false). Then it calls Calc(). The same six-line block sits in the totals-columns test here and in the digest test that checks later entries in a month are followed, with only the year differing. If the way a full year is opened ever changes, for example a different month range or a different flag to OpenYear, every copy has to be found and edited the same way.

I'll factor this into a CalcYear(aggregator, id, year, fromDigest) helper that the test fixtures can reach. It does the same branch and then Calc. A plain helper fits better than a fixture method bound to FTree, because the aggregator is built inside each scope, sometimes in a lambda. I still need to check which header or base fixture both test files share, so the helper is defined once. The assertions stay the same, so the existing checks on K_9 at each level and on K_7 still pin down both paths.